Everything in the project sits in one flat kelvor namespace, so the presentation, platform, beacon, Qt and headless pieces are not separated. Nothing shows which layer a type belongs to, and names can collide across layers. Each layer's types should live in their own nested namespace under kelvor. Behaviour should not change.

The view-window interface header now declares ViewWindow in plain kelvor. It forward-declares ChartControl there and uses Rgb and ChartControl unqualified. ViewWindow is the presentation layer's view of the window, so I am putting it in kelvor::presentation. ChartControl gets its forward declaration in kelvor::platform, since it is a platform type alongside Rgb from platform/colours.h. From inside presentation, I qualify SetValueBoxColour's colour as platform::Rgb and Chart()'s return as platform::ChartControl&. The limits::LimitLevel references already resolve from any kelvor sub-namespace, so they stay as they are.

I could add a using-declaration to avoid qualifying, but that would blur the layer boundary I am trying to make visible. Every implementer has to move with this. The Qt ViewWidget moves to kelvor::shell, MemoryWindow and MemoryChart move to kelvor::headless, and BeaconView moves to presentation. Their overrides must spell the same qualified types, or they will fail to override. A build plus the existing tests should pin this down, because behaviour is unchanged.